When a network device is busy or the machine is loaded, a reply can arrive later than one socket receive's time-out. Today that is treated as a lost connection and the link reconnects, even though the connection is still sound. Such a late reply should be awaited on the same connection, up to the network reply limit. The link should then carry on without reconnecting and without telling the user anything.

Right now NetReceiveReply calls net_.Receive once per loop with only Ending() as its stop check. Any empty result, whether a receive time-out or a closed or failed socket, falls into the count <= 0 branch, which reconnects while the module's subnet is there. So one netReceiveTimeout of silence in the middle of a reply tears down a good connection. timings_.netReplyLimit already expresses how long a network reply may take, so I will measure against that. The overdue check is true when Ending() or MsSinceExchangeStart() reaches netReplyLimit. I pass it as the stop predicate to Receive. When nothing came and Receive reports kNetTimedOut while still not overdue, I go round and receive again. Other failures, such as a close or an error, still reconnect at once, because only a broken connection should end the wait early. Once the limit is passed, the old reconnect path runs as before.

The timing comments should say that one receive's silence is no failure and that the reply limit applies on the connection. A test should set a short receive time-out, make the reply limit outlast the test, and delay every device reply several receive time-outs. It should then check that a whole preset store goes out, each frame once, that later idle status requests are answered, that the connection count stays the same, and that nothing is said to the host.